The exact-argument rotations e^(iπ·n/m) are good to only about 2^-95. That leaves too little margin for the correctly rounded sin, cos and tan tests built on them. I want them accurate to about 2^-100. Fractions whose denominator is a small power of two (up to 8192) should also come out straight from the tables, with no series correction. A narrower range of accepted numerators and fractions is fine if the arithmetic needs it. Sequences outside that range should still be marked unusable rather than silently lose precision.

Today `rotation` reduces n/m to k/64 + r with |r| ≤ 1/128. It reads e^(iπk/64) from `SIN_PI_TABLE` and builds e^(iπr) from a Taylor series. That series has double-double coefficients for the first two terms and a double tail for the rest. With |z| up to about 6.1e-4 it needs many terms and a long chain of dependent double-double multiplies, and it still only reaches about 2^-95. The eight-wide `Octo` vectors exist only to hide that chain's latency.

The cleaner fix is to make the remainder tiny rather than fight a long polynomial. I will put the fractions on a grid of 1/8192. A coarse row of the sine table gives e^(iπk/64). A new table of 128 step rotations e^(iπl/8192) fills in between. One double-double complex multiply joins the two. That table can be built by a constexpr lambda from a twelve-term Taylor series, which is well below 2^-104, so it costs nothing at run time. Then |r| ≤ 1/16384 and |θ| ≤ about 1.92e-4. Only θ·z/6 needs double-double, and the z² terms fit in a double each. The series shrinks to a handful of operations, and the two table products plus one final multiply should land near 2^-100.

A finer grid has a price. Grid·n must stay exact, and 8192·2^40 is 2^53, so `max_numerator` drops from 2^52 to 2^40. The k·m product and its error term also have to stay exact. Bounding n/m below 2^37 keeps k under 2^50. So the fraction limit of 2^44 becomes a named `max_fraction` of 2^37, and the usability check in the `Rotations` constructor should use it. With the series this short, the 8-wide vectors probably no longer pay for their register pressure and the per-lane table gathers. I will drop `Octo` and run `rotations_of` on `Quad`. `negate`, `add` and the new complex `multiply` must become constexpr so the table can be built at compile time.

When m is a power of two no larger than 8192, every n/m lies exactly on the grid. I can flag that in `Denominator` and return the grid rotation with no remainder. Exact values like sin(π/2) then come straight from the tables. Negative k needs care in the index arithmetic. Casting through int64 to uint64 wraps modulo 2^64, which is a multiple of 8192. So index % 128 gives the step, and (index / 128) & 127 gives the coarse row, both correctly. The cosine row stays row + 32 modulo 128. The padding lanes at the end of `rotations_of` repeat the last numerator, as before.

In the class declaration, the `coarse_` and `fine_` arrays lose their zero initialisers, which saves clearing them on every construction. That is only sound if every path fills them before reading. Probably it does once `usable_` holds, but the unusable path still needs a look.

Tests should check the rotations against a high-precision reference at the 2^-100 level. They should cover large numerators near 2^40 and fractions just under 2^37, and confirm that sequences just past either limit come out unusable. They should include negative numerators that cross row and step boundaries. Power-of-two denominators from 1 to 8192 should reproduce the table entries exactly. A spot check of the step table against known values of sin and cos at small multiples of π/8192 would also help.